The hostile-folder test file cannot be built on Windows. It pulls in POSIX-only headers, and several of its tests depend on FIFOs, device files, symlinks and POSIX permission bits. It should compile and run on Windows and still cover those cases on POSIX systems.

Right now the test file unconditionally includes sys/stat.h and unistd.h. On Windows those are unavailable or only partly available. The block of tests starting at FifosAndDevicesWhereFilesBelongAreRefused and running through TheLastUpdateFileKeepsItsModeAndALinkInsideIsFollowed relies on mkfifo-style nodes, devices, symlinks and mode bits, as POSIX has them. None of that carries over to Windows in a meaningful way. So the build fails there before any of the portable tests, like ACopiedFolderRollsBackItselfOnly or the read-only file system ones, get a chance to run.

I could rewrite these tests with Windows equivalents, but reparse points and ACLs don't match what the tests assert. Skipping at runtime with GTEST_SKIP wouldn't help either, because the includes and calls still have to compile. So I'm putting the two headers and that whole contiguous run of tests under a _WIN32 guard, and leaving the rest untouched. The provisioning tests get the same treatment: the symlink case moves into its own guarded test, so the shared test no longer creates a link. Every POSIX behaviour these tests pin down stays pinned on POSIX.